When a download is written into place with WriteFileReplacing, the finished file's access list depends on where it lands. It probably inherits from the folder, or keeps whatever the replaced file had, so a tool that anyone could modify before an update stays modifiable by anyone afterwards. Every file written this way, new or replacing, should get its own access list that does not inherit from the folder. The current account, SYSTEM and Administrators get full access, and other users may only read and execute. Then an update leaves the file in a known state.

Today WriteFileReplacing writes the bytes to the target path, replacing any file already there, and reports failures with the system's reason, as the existing tests about unwritable places check. It sets no access list of its own. A new file probably takes whatever the containing folder passes down. A replaced file may keep the old file's descriptor, depending on how the swap is done, and I need to confirm that in the implementation. Either way, the permissions on a downloaded executable are whatever happened to be there before. A folder or an old file that grants everyone full control would pass that on to the new tool.

I want the file to carry an explicit, protected DACL from the moment it exists. That means write access for the owner, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544), read and execute for Users (S-1-5-32-545), and no inherited entries. The best place to apply it is probably when the file is created, through the security attributes passed to the create call, not as a fix-up after writing. A later fix-up leaves a window in which the file has the folder's permissions. It also adds a second failure point after the data is already in place. Copying the old file's descriptor forward is the opposite of what I want, and trusting inheritance means depending on the folder.

Building the DACL needs the current account's SID from the process token, plus the three well-known SIDs. It must apply to fresh files and to files that replace an existing one. If the replace step uses a call that carries the old file's security over, that step has to be changed or followed by setting the descriptor explicitly. I need to check that in the implementation.

The tests run under Wine, which stores and reports a DACL but does not enforce it. So a test cannot show that another user's write is refused. It can only read back the DACL that was set. Some file systems under Wine keep no descriptors at all. To detect that, I give the existing file an open protected DACL, granting Everyone (S-1-1-0) full access, and read it back. If Everyone is not in the list, the test skips instead of failing. That same open DACL is the starting state the replacement has to overwrite.

To compare, I read the DACL with GetNamedSecurityInfoW and note whether SE_DACL_PROTECTED is set. I walk the ACEs and OR each allowed mask into a map keyed by the SID's string form, and count any ACE that is not an allow entry. OR-ing per SID keeps the comparison stable if the system splits one grant across two entries. The string SIDs need a wide-to-UTF-8 conversion, probably from the Windows-specific OS functions header, along with aclapi.h and sddl.h after windows.h.

The test should pin down several things for both the replaced tool.exe and a new fresh.json. The new contents are in place. The DACL is protected. The allowed map equals exactly FILE_ALL_ACCESS for the account, SYSTEM and Administrators, and FILE_GENERIC_READ | FILE_GENERIC_EXECUTE for Users. There are no other ACEs. The exact map match also means Everyone's old grant is gone.